The caption-fit check opens every registered window in every market and fails when a static caption is too wide for its control. It does not cover drop-down lists. A list with nothing chosen shows a prompt in its field, such as "SELECT product", and a translated prompt that is too long gets clipped without any test noticing. The check should also cover each visible list's prompt or shown text, measured in the font the front end renders. The existing "made longer is caught" test should prove that a lengthened list prompt is reported too.

Today `overflow` handles labels, frames, option buttons and command buttons. For each it compares the font metrics' advance of the caption with the room the style gives the control. Every other kind falls to the default and returns 0. `clippedCaptions` also skips any control whose `caption()` is empty. A combo box probably carries its prompt as text, not as a caption, so it is dropped before it is ever measured. So I need two things: a ComboBox case in `overflow`, and a change to the skip so it tests `text()` instead of `caption()`. I still need to check that `text()` returns the caption for the caption-bearing kinds, so that labels and buttons are not lost from the check.

For the combo box, the string to measure depends on its state. An editable box shows its line edit's text. A non-editable box with `currentIndex() < 0` shows `placeholderText()`, which is the prompt case. Otherwise it shows `currentText()`. I could compare against the widget's full width, but that ignores the arrow and the frame, so I'll ask the style instead. I'll build a `QStyleOptionComboBox` from the box, set `editable` and `currentText`, and take `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)`. That mirrors how the button case already uses `subElementRect` for its contents.

For the test, I'll add `{"frmCalc01", ControlKind::ComboBox}` to the cases in `ACaptionMadeLongerIsCaught`. The loop then lengthens a list's text on that window and expects it to be reported, which proves the new branch actually fires and is not just returning 0. One edge case: a list with an item selected is measured on `currentText()`, so a long item can be flagged as well. That is intended, because that text also shows in the field.